The soft hyphen code point and the surrogate tests are each defined separately in several source files, including graphics, Qt measuring, string processing, RTF export, ANSI conversion and character navigation. Each place should use one shared definition, so they cannot drift apart and nobody has to keep the copies in sync.

In this file, TextSize keeps its own file-local SoftHyphen constant of 0x00AD. It passes that constant to takeOut, which subtracts the width of every occurrence from the measured size. ZeroWidthSpace and WordJoiner go through the same step when RVVista is false. The same 0x00AD constant is repeated in the Qt interface and in the string-processing code. An RV_SOFTHYPHEN constant already exists in a graphics header, and the surrogate predicates are copied in three files. The shared Unicode header RVUni.h is the natural home for these, because every layer already depends on the base module, while the graphics header is too high a level for the conversion code to include.

In this file I include RVUni.h, delete the local SoftHyphen, and call takeOut(RV_SOFTHYPHEN). ZeroWidthSpace and WordJoiner stay local, even though the string-processing code keeps its own copies of them too. The values do not change, so behaviour should be the same. A test should still check that text containing U+00AD measures the same as the text without it.